The `corvalume-bench load DIR` command misbehaves when DIR is given as a relative path such as "." or "foo", or contains "..". The warm-up pass and the measured load then work from the raw string, so the warm-up folder can be wrong or empty. The command should accept any valid way of naming a directory and still benchmark the right folder after a proper warm-up.

Right now Run decodes args[0] directly with platform::DecodePath and checks it with platform::IsDirectory. Later it warms up Qt's lazy setup (fonts, styles, the pools) by loading platform::ParentPath(folder). With a relative argument like "." the parent is probably empty or a meaningless string. With a trailing slash or ".." in the path, the parent may not be the intended directory at all. The measured load itself also runs on the unnormalized string. I'll resolve the argument with ::realpath first, decode the absolute result, and free the buffer with std::free. If realpath fails, folder stays empty, and the existing "not a folder" message and return 1 cover that case through an isEmpty check ahead of IsDirectory.

For the warm-up I'll stop deriving it from the target and just load "/". The parent of a canonical path is at least valid, but when the target is "/" itself there is no distinct parent. A fixed root folder is always there and always different from any target except "/" itself. The catch is that "/" is not guaranteed to be small, so the comment should no longer say "a small folder". A quick check should confirm that ".", a relative subdirectory, and a nonexistent path behave correctly.